The Source demo reader exposes kills from game events, but not chat. Users want chat lines in the timeline. Each line should carry its sender's current player name, whether it is chat, the message text and its parameters. Chat arrives as a SayText2 user message that gives the sender as an entity index. To name the sender, the reader has to know which player sits in which entity slot. Today it throws that information away.

In `StringTables::ReadEntries`, each entry has a bit that says whether it follows the previous one. If not, the slot index comes next in `FloorLog2(maxEntries)` bits. Right now the code just skips that index. Only the user data reaches `sink_`, so the roster knows players by user id and nothing else. The `Snapshot` path also throws away its loop index `e`. A SayText2 sender is an entity index, which is the userinfo slot plus one, so I need the slot at the sink.

I'll keep a running `slot` that starts at UINT32_MAX. Then a "follows" bit on the first entry wraps around to 0, and every other entry either increments it or reads `indexBits`. The sink signature becomes `(slot, userData)`, and `Snapshot` passes `e`. Callers of `UserInfoSink` need updating, probably only the roster lambda. The roster has to record slots even for TV entries, since a slot can change hands, and it should cap the map like its other tables.

A test should build a userinfo table with both sequential and explicitly indexed entries. It should then check that a SayText2 from entity index N resolves to the player at slot N-1. It should also check the name after the slot is reused.